The Options dialog has no test showing that it picks up the user's language. It should take its window title, button captions, tooltips and the captions and groups of its left-hand navigation tree from the active translation, just as other localised windows do. Without such a test, a renamed control or a tree built from hard-coded English could pass unnoticed, and translators would see some text in English. A test is wanted that sets a translation for every string in the dialog's localisation table and checks that the dialog shows the translated text.

The existing tests for frmOptions check tree selection, which panes are visible and the "Options" window title, all with English text. Nothing checks that the localiser reaches every control that the frmOptions table names, or that the navigation tree is built from translated text. So I am adding a test, `localised`, that looks up the dialog's entry through `LocalizerTable::Find("frmOptions")`. It then translates each row's English text to "X " plus the English through `modMain::gLocalization->setItemA`, builds the dialog and reads back what it displays. For that the test file needs LocalizerTable.h and cLocalization.h.

Prefixing every row with "X " is easier than writing a translation per string, and it makes any string left untranslated easy to spot. It also covers the whole table without listing it again inside the test. I check a sample of kinds: the title, a button caption with the '&' accelerator stripped (translation could move or keep it), a tooltip on chkGridLines, and the tree. For the tree I check the top-level row count of 8, the group at row 1 ("X Appearance"), and a child under it ("X Size format").

One edge case is that the comment says the localiser finds controls "up to the last row". If it stopped at the first missing control, later rows would stay in English, so the test should show translation running through the whole table. Whether the tree reads its captions after the localiser has run, and not at build time before it, probably needs a look in frmOptions. This test will show that either way. Translations set in the shared localisation could leak into other tests, so the fixture's teardown needs checking too.